Making a context current when it is already current on the same surface still costs far too much. The check that avoids the redundant rebind asks EGL for the current context, display, read surface and draw surface. Each of those queries is a system call, because the dispatch library checks for a fork on every entry. For small flushes, this no-op make-current ends up being most of the work. A make-current that changes nothing should be close to free. Real binding changes, releases, failures and context destruction must all still behave correctly.

Today `makeCurrent` calls `bindApi()` first and resolves the EGL surface. It then compares `eglGetCurrentContext`, `eglGetCurrentDisplay` and `eglGetCurrentSurface` for both `EGL_READ` and `EGL_DRAW` against what it wants, and returns early on a match. The early return exists so that rebinding does not flush the pipeline. The trouble is the guard itself: four EGL queries, plus an API bind, all paid on every call, even when nothing changes. The fix is to stop asking EGL and remember the answer myself.

I'll keep a `thread_local` record of what this thread last made current through a platform context: the owning context object, the display, the context and the surface. It has to be per thread because EGL current state is per thread. I include the owner pointer, not just the handles, so the match is tied to this particular object. The destructor clears the record when the owner is the context being destroyed. That way a later context that happens to get the same address or handle cannot hit a stale match.

On success, `makeCurrent` fills in the record. On failure it clears it, so the next call retries for real. `doneCurrent` clears it before releasing.

The fast path also requires the surface to be something other than `EGL_NO_SURFACE`. A surfaceless binding then always goes through `eglMakeCurrent`, which is the cautious choice for a case I don't want to reason about. I move `bindApi()` after the check. If this context is still current on this thread, its API was bound when the record was written. Any other platform context that bound a different API would have replaced the record, so skipping the bind is sound.

The whole scheme depends on one assumption: nothing else in the process calls `eglMakeCurrent` on these threads. I believe only platform contexts do this, but it still needs a look. Any direct EGL binding elsewhere would leave the record stale, and the fast path would then skip a bind that is actually needed. A query could have been kept only for debug builds, but that would not help the release cost that matters here.

Tests should cover these cases:
- Repeated `makeCurrent` with the same surface makes no EGL call after the first one.
- Switching surfaces or contexts rebinds.
- `makeCurrent` after `doneCurrent` rebinds.
- A failed make-current is retried on the next call.
- Destroying the current context and creating a new one forces a real bind.
- Two threads each keep their own record.